Pressing Start while the screen cannot actually be read (for example with no way to grab it, or on a platform with no real screen) still starts a drawing phase on a black or unwritten picture, and the user draws on nothing. Start should instead tell the user, in French, that the screen's content could not be read. The palette should stay idle and visible, and no drawing surface should open.

Today StartFertigBtnClick in state 0 calls CaptureScreen unconditionally and then raises the palette and shows the toolbar. CaptureScreen hides the palette, waits 50 ms and grabs the screen. When screen_ is set, it feeds the result to surface().StartPhase and shows the surface, even when the grab returned a null image because grabScreen was unset. The grab seam is becoming a ScreenCapture that carries a picture and the screen's depth, with read() false when nothing was read. So CaptureScreen can tell failure apart from success. I'll make it return bool. On failure it restores the palette (show, then move back to the saved position) and raises an AppError message box. It returns false before touching screen_, so no phase starts. On success it passes capture.depth into StartPhase so saving can keep the depth. The early return after DockIntoSurface becomes return true, and so does the normal end. The caller breaks out on false, which leaves PaletteState at 0 and skips ShowToolBar, so the palette keeps its collapsed height.

The message text goes in a file-local constant and says "écran". A test should install a message handler and make grabScreen return an empty ScreenCapture. It should then check exactly one AppError box mentioning the screen, PaletteState still 0, the palette visible, the surface hidden, the collapsed height, and a null surface Picture.